The shared header of fuzz checks still carries the file-name property, which ties it to the sound catalog and <algorithm>, even though the rest of it concerns only launch times and time formatting. We are slimming the fuzzing and test code, and this check is no longer wanted. It should go, so the header depends only on time arithmetic and time formatting. Nothing that still uses the header should break.

Today the header holds checkFileName beside checkLaunchTime. checkFileName decodes the input as UTF-8, or as UTF-16 when byte 0 is 0xFF. It passes the path to pickedFileName and requires three things: "None" for an empty path, no '/' or '\\' in the shown name, and a name equal to the last path component cut at its first ".wav", with case ignored. That check alone pulls in engine/soundcatalog.h and, through std::max, <algorithm>. With it gone, the header needs neither, so I drop both includes. I keep timearith.h, timeformat.h, QList, QLocale and <cstdint>, which the launch-time check still uses.

I am deleting the function rather than moving it into some other header. Keeping it alive elsewhere would keep the sound-catalog dependency in the fuzz build and defeat the point of the cleanup. The matching fuzz target and any replay test that calls checkFileName would then fail to compile. I still need to find and remove them, along with any stored corpus for that target and its entry in the build files. I also need to confirm that no other file was getting soundcatalog.h or <algorithm> indirectly through this header. No new test is needed. The check is the thing that goes away, and the launch-time replay should keep passing unchanged.